Base64 encoding and decoding in Utils runs only as a scalar, character-at-a-time loop, so large buffers go much slower than the hardware allows. On x86-64 machines with AVX2 or AVX-512 VBMI we want vector implementations to be chosen automatically, and ORLIX_CPU should still be able to restrict that choice. The public functions must keep exactly their current results. That covers the length rules, the terminator, where decoding stops, and the EINVAL/empty-data handling for a null source. Tests must hold every implementation to the portable output.

Today the public functions do all the work themselves. base64Encode, base64DecodeLen and base64Decode each first call refuseNullSource, which sets EINVAL and treats a null source as empty input. After that they run scalar loops built on the kDecode table, and alphabetRun counts the leading alphabet characters. The decoder works in one pass: it reads each character only after the one before it proved to be in the alphabet, so it never reads past the terminator. There is no dispatch at all. A machine with wide vector units gets the same byte loop as anything else.

I want several implementations behind the same four public entry points, following the pattern the CRC code appears to use through a paths header. The scalar encode, decode and alphabet-run routines go into a Detail namespace as base64EncodePortable, base64DecodePortable and base64AlphabetRunPortable. They become the reference the vector code is compared against. base64Paths() lists the candidates, portable first. On x86-64 it adds an AVX2 entry and an AVX-512 entry, where the AVX-512 entry needs AVX2, AVX512 and AVX512VBMI together. Each entry records the feature mask it needs and whether Cpu::detectedFeatures covers that mask. The AVX2 and AVX-512 kernels themselves live elsewhere and are declared in the paths header.

Dispatch happens once, inside a function-local static in chosenPath(). It walks the list and keeps the last entry that is both usable and allowed by Cpu::has. Cpu::has is probably where the ORLIX_CPU override is honoured. Because the list runs from slowest to fastest, "last usable" means fastest. The portable entry is always usable and needs no features, so the choice can never come up empty. I considered choosing on every call, or detecting inside each kernel. A one-time static is cheaper and thread-safe to initialise. The list stays available to tests, so each path can be run directly whatever the dispatcher picked.

The null-source policy stays in the public wrappers, not in the kernels, so no kernel has to handle it. refuseNullSource moves below Detail with unchanged behaviour. Encode then runs the chosen path on an empty input. Decode passes "" in place of the null source. DecodeLen returns 1, as it does now. base64EncodeLen does no work per byte, so it stays as it is. DecodeLen now uses the chosen alphabetRun, so a fast path speeds up the sizing step as well.

The risky edges are in the vector kernels. Decode must not read past the terminator in a way that faults. It must stop at the first non-alphabet character exactly where the portable decoder stops, and handle padding and trailing partial groups the same way. Encode must write exactly base64EncodeLen bytes including the terminator and nothing beyond them. Tails shorter than a vector and unaligned buffers are where this usually breaks. The throughput benchmarks for base64 (and charset) against OpenSSL/iconv leave the general utils benchmark. They probably move somewhere per-path.

Tests should take every usable path and compare it to portable output. That means the count, the bytes and the terminator for encode. For decode it means alphabetRun, the decoded count and the bytes. The inputs should cover every length around the vector widths, several alignment offsets within a 64-byte-aligned buffer, and damaged text with out-of-alphabet characters at every position. Guard bytes after the promised room would catch writes past the end. The existing RFC 4648 vectors and the OpenSSL agreement checks still go through the public API, so they now exercise whichever path gets dispatched.